In the linear system worksheet, a coefficient the user types should count as a term of the engine whenever it contains no blanks, even when it starts with a letter, as in "wur(3)" or "Pi/2". If the engine cannot compute a coefficient, for example "wurzel(3)", nothing should be calculated. The worksheet should stay untouched, and the hint should name the line and the term that failed. Today such input is not treated this way, so a mistyped coefficient produces no clear message. The same rules should hold for the plane commands.

The worksheet needs one rule for coefficients: any blank-free word is a term for the engine. Handing it to the engine must give either a number or a clear refusal. The refusal should stop the command before it writes anything and name the row and the term that failed. The text the window test expects starts with "Abbruch:In Zeile 2 kann \"wurzel(3)\" nicht berechnet werden". The line count is taken from the memo, so line 1 is the "n=2 m=2" header and the first equation is line 2. I need to confirm that the reader counts lines the same way.

A per-command check for letters would be the local fix, but it would spread across the worksheet and the geometry commands. The other changes instead move number reading into a shared line reader, LineValues, which also reports whether everything was computed. The linear-system tests now use a shared Analyse helper. The worksheet LSG command should go through that same reader, so a term is judged the same way everywhere. Edge cases are "1/0" and "Pi/0", which cannot be computed even though they look numeric, and a word that is a real function name with a valid argument.

The window test should drive real typing. It clicks into Memo1 after the hint dialog has stolen focus, types the header and two rows, and triggers "Rechne Lin. Gl.-System allgemein". It then captures the hint and checks that the memo text is unchanged. Next it clears the sheet with AllesLoeschen, fixes the term to "wur(3)", and solves again. The check is the exact x1 value in grouped decimals, 6,201 378 065 280 748 932, together with the "o.K." Probe line. This shows that letter-led terms really reach the solver, and are not just tolerated by the parser.